When a profile table is opened, a water surface that sits lower than the one just downstream is drawn raised to that level, and nothing tells the person this happened. They could read a drawn surface as computed when it was really adjusted. Each load should count how many surfaces were raised and remember the largest raise: its river, reach, station, profile, and the levels from and to. The person can then be told where the drawing departs from the data. A lateral structure's row only marks a place and should not count. A model with no such surfaces should report none.

Loading already lifts a water surface that falls below the one downstream of it, so the drawn line never runs uphill against the flow. The adjustment is silent. Nothing on the ProfileModel records that it happened or where. To fix that, I want the pass that does the raising to keep two things on the model. One is a count, raisedCount. The other is a record of the single largest raise, largestRaise, holding river, reach, station, profile number, and the levels from and to. The load can then report these to the person. Keeping the data on the model, rather than sending a message from inside the raising loop, lets whoever reports decide how to phrase it. It also lets a test read the values directly.

Lateral structure rows need care. Such a row stands beside the stream, not on it. It should neither count as raised nor serve as the level that the next section is compared against. Carrying its value forward could hide or invent a raise. The count also has to start at zero on every load, so figures never linger from an earlier model.

The test builds a short reach with two profiles. Some sections fall below what is downstream, and one lateral structure row sits between two sections. It checks that the count is 3, that the largest raise is the 94 to 95 at station 300 in profile 1, and that the drawn value comes out at 95. A second fixture whose surfaces only rise must report 0.